Running `trace show` on a trace file that is shrinking or being rewritten can mis-report the file's shape: it still looks at the mapped text after confirming the file is unchanged, so a page cut from under it reads as zeros. The inline and full viewers should also treat missing or unopenable traces the same way.

Right now `show_trace` and `cmd_trace_show` each repeat the same steps. If the caller tolerates a missing trace and `access` fails with ENOENT, they return 0. Otherwise they open a `qxsim::MappedFile` and, if that fails, print "qxsim: ..." to stderr and return 2. I want a single helper that does this against a caller-owned `MappedFile` and returns one of three outcomes: missing, failed or mapped. Each caller turns missing into 0 and failed into 2. A bool would not work, because missing and failed map to different exit codes. The file has to be owned by the caller since the mapping must outlive the helper.

In `cmd_trace_show` I also move `inspect_trace_file(text)` ahead of `file.changed`, so every read of the mapping happens before the check and the check covers them all. `err` is then declared where `changed` needs it. The header needs the new declaration, and the `mapped_file.h` include probably moves there. Tests should cover: a missing file with tolerance returns 0 silently, a missing file without tolerance returns 2 with the message, and shape problems are still reported after decoding.